Maps can now have keys that are not strings: integers, decimals and other typed values. The serializer does not handle them yet. Adaptive output writes every key as a quoted string, so it loses the key's type. JSON output writes the stored key text rather than the key's string value. A map holding both 1 and "1" should be rejected with SERE0022 when serialized as JSON, because the two would become the same JSON key. Today it is written out with a duplicate key. Both output methods need to handle typed keys correctly.

Today map_entries writes each non-array entry's key in one of two ways. For JSON it passes entries[i].key and key_length to put_json_string. Otherwise it quotes it with put_quoted. That was enough while every key was a string. Entries now carry a key_item alongside key: the tagged item text of a typed key. Map decoding fills it when a key starts with kXpathTagMark, and replaces key with a normalized lookup form. So for a typed key, the plain key field is a lookup form and not something to print.

In adaptive mode I want a typed key written the way any item of that type would be. So I wrap key_item in a carrier (kind kXpathCarrierNode, text borrowed from the entry, length by strlen) and pass it to item_adaptive at depth + 1. That is the same trick render_item uses for typed keys. The carrier only borrows the text, so nothing has to be freed. In JSON mode the key must be the item's string value. I get it with get_node_text on the same carrier, write it through put_json_string, and free it. An allocation failure turns into SERE0020 and stops the loop. A small static helper, key_carrier, builds the carrier so the writer and the uniqueness check build it the same way.

The harder part is collisions. Within the map, keys are distinct by value and type, but their JSON strings need not be: 1 and "1" both become "1". The serialization spec calls that SERE0022. I check it before writing anything, so ok starts as !json || unique_json_keys(m). When the map has no typed keys at all, or is an array, the check returns at once, because string keys are already unique; that keeps the common case cheap. Otherwise I collect every key's JSON string into a calloc'd array. Typed keys come from get_node_text; plain keys are copied with their terminator. I sort the strings with std::sort and strcmp and compare neighbours. That is O(n log n), and it does not depend on how the map orders typed keys against string keys, which I would rather not assume. That needs <algorithm>. Every string and the array are freed on all paths.

Edge cases. A failed allocation partway through leaves the remaining slots null, and free(nullptr) is harmless. Arrays skip the key branch entirely. Nested maps go through the same path, so collisions are caught at every level. One side effect: when the check fails, map_entries still writes "{" and "}" around nothing before returning false. I expect the caller to discard the output on failure, but that needs a look.

Tests should cover these cases. A map with integer and decimal keys in adaptive output keeps the keys unquoted and typed. The same map in JSON output writes the keys as strings. A map of 1 and "1" gives SERE0022 under JSON, and a collision inside a nested map is caught too. Maps with only string keys give the same output as now.